The colour picker's placement rule, which puts it right of the settings panel and keeps it inside the visible frame, is tested in two places. One test sits with the swatch and settings-rule tests, and another copy covers the auxiliary-panel layout. The placement now belongs with the window layout code, so its test cases should live there, in one place. They should report which scenario failed, and the swatch tests should no longer depend on the old placement header.

This test file checks swatch tables, selection and settings rules. It also holds a ColorPanelPlacement test that includes ui/core/color_panel_placement.h and pulls in base::Point and base::Rect only for that test. Its five cases cover these situations: right of the panel with bottoms level, the panel low on screen, the panel high, a height of 20 treated as 395 tall, and a panel left of the visible frame pulled in to x 0. The ColorEditor now calls windows::layout::positionColorPanel from windows/layout/window_geometry.h, and the AuxPanels test already exercises that function. Keeping a second test here would tie the ui core tests to a header that no longer owns the logic.

So I drop the test, the placement include, and the two using declarations for Point and Rect, which nothing else here uses. Swatches, TablesAndSelection and the settings rule tests stay. I move the five cases into the AuxPanels TheColourPickerGoesRightOfTheSettings test with the same inputs and expected origins. Each case gets a name under SCOPED_TRACE, so a failure says which scenario broke. The test should pin the 463 x offset, the clamps that give 0 and 655, the 660 that comes from the 395 fallback, and the left clamp to 0. Whether color_panel_placement.h is still used anywhere needs a look.